The simulated controller always answers "011" for a card it holds no entry of with kStatusNotFound. Real firmwares differ here, and some answer 01. The simulator should let the not-held status be chosen, both in tests and on the command line. That way the revocation verification can be tested against each firmware's behaviour.

Today the handler for command 11 looks the card up in the users map and returns notFound() when it misses. So the simulator can only show one firmware's behaviour. I want the verification side to prove that an entry is gone by comparing its answer with the answer for a card that cannot have been issued. It must not trust a fixed status byte, since 01 would otherwise read as "port not open". To test that, the simulator has to be able to answer with other statuses. I'll keep a notHeldStatus in Controller::State, defaulting to kStatusNotFound so current behaviour holds. I'll expose NotHeldStatus/SetNotHeldStatus, masking the setter to a byte. Case 11 then returns that status with no data. Time rules and ports keep their notFound reply, and the header comment must say so.

The command-line tool needs a --not-held option that takes exactly two hex digits. It should reject anything else with exit code 2 and apply the value to every controller on the line. The verify tests should cover not-held statuses of 01 and 10, plus busy answers for the entry, for the compared card, or for both. In the busy cases the entry must stay Sent and count as unchecked, not confirmed. The existing expectation changes to 0 confirmed and 1 not answered.